Loading an Already.dat with many entries gets slow, because every entry looked up or added walks the whole store, so loading grows quadratically. A file whose directory makes entries share bytes, so their names and data together need more than the file holds, should be refused outright, leaving the store empty, rather than partly loaded.

Right now AlreadyStoreGetBuffer walks `entries` and compares size and then SjisEqualNoCase on each entry. AlreadyStoreParse calls it once per directory entry, so a large file costs quadratic time. I'll keep a hash map beside the list, keyed by the case-folded name, a zero byte, and the four size bytes. A name ends at its zero byte, so that separator can't collide with name content. Pointers into a std::list stay valid as it grows, so the map can hold `AlreadyEntry*`. I still need to check that SjisFoldCase folds exactly as SjisEqualNoCase compares. AlreadyStoreClear must empty the map too.

For parsing, the current `total_data` check counts only data and silently skips entries past the limit. Instead I'll charge each entry its name, a terminator and its data against a budget the size of the file, probably via ReadBudget. If the budget runs out, I clear the store and return false. Tests should cover: a many-entry load; same name in different case with the same size giving one buffer; different sizes giving separate buffers; and overlapping entries leading to rejection with an empty store.